Two places in the assembly listing code append a line to a buffer and then ask ahead for the bytes a little further on, so that reclaiming memory the worker last touched overlaps the work. The main listing and the later stretch's listing each carry their own copy of this logic, with their own comment, and the two can drift apart. I want one shared way to append a listing line with that write-ahead, and a comment on the later listing that says accurately why its room is cold. Output must not change.

Today `Run::list` appends `line` to `listing`. If `listing.size() + kListingWriteAhead` is below `listing.capacity()`, it calls `prefetch_for_write` on the address `kListingWriteAhead` bytes past the current end. The `list_later` lambda in `list_in_two` repeats the same three steps on `later_listing_`. Its comment says the lines were last written on the worker and are "asked for ahead, as the listing's pieces are". The duplication is the whole problem. Any change to the bound would have to be made twice.

I'll pull the append and the guarded prefetch into one free function in the file's anonymous area, next to `kListingWriteAhead`. It takes the target string by reference and the line as a `string_view`. It needs nothing from `Run`, so a free function fits better than a member, and both call sites can use it unchanged. The bound has to stay exactly as it is: a strict less-than against capacity, measured after the append. That keeps the prefetched address inside the buffer's allocation. When the line fills the buffer to within the write-ahead distance, there is simply no prefetch. The helper's comment carries the general reason. The lambda's comment becomes a short note on why this buffer in particular is cold: its room was touched on the worker while pass 1 ran.

At the same time `ProgramImage::reserve` goes away. It is probably unused now, but I still need to search for callers before dropping it. For tests, nothing observable should change. Listings from both `list` and the split path through `list_in_two` should match byte for byte. That includes lines that land right at or near a buffer's capacity.